Keying a watermark on one transparent colour drops only that exact colour. A logo with anti-aliased edges keeps a light rim of near-white pixels around it on every image. Users need a way, from the command line, to also leave out colours close to the transparent colour, partly, with today's exact behaviour kept as the default.

Today the CLI has a --transparent-color option, handled by SetColor, that sets the single colour left out of a watermark, and its help ends with "(default FFFFFF)". Nothing lets the user widen that match, so an anti-aliased edge keeps its light rim. The job's Style probably already carries, or gains elsewhere, a keyTolerance field for the compositing side. Here I add a --key-tolerance N option that follows the SetOpacity pattern: ParseCount over 0 to 255, handed through Take into request.job.Style.keyTolerance, with the refusal "--key-tolerance takes a number from 0 to 255, not \"%1\"". Reusing those helpers keeps parsing and error wording in line with the other options.

The help text defines N as the largest difference in any one channel. Its default is 0, meaning only the colour itself. I also extend the transparent-color help to say that a watermark with its own alpha is blended by that alpha alone, since keying does not apply to it. Tests should check that 32 is stored as key-tolerance=32, and that 256 is refused with the exact message.